This test file has its own code for launching the built runner executable and capturing its stdout and exit status, and other runner tests probably need the same logic. Launching the runner and collecting its output should be shared test support, so every test launches it the same way and fixes land in one place.

Right now the test file defines its own trun struct holding out and status, plus a runbreak function. runbreak builds a quoted command from TOV_RUN, the options and the ROM path, sends stderr to /dev/null, reads the pipe in 256-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. This is generic process plumbing that has nothing to do with break behaviour, so I am moving it into a shared helper, probably a runtovrun function in support/runner.h that returns a trunresult.

To keep the tests themselves untouched, I will alias trun to testing::trunresult and turn runbreak into a one-line forwarder. That is cheaper than renaming every call site. The shared helper has to keep the same semantics: stdout only, stderr discarded, status -1 when popen fails or the child does not exit normally. Otherwise assertions such as the exit code of four could quietly change. The support target also needs TOV_RUN defined wherever it is compiled, and the build files still need checking for that.